The preview reading thread can outlive the controller and the main run loop it posts its answer to. Today that thread keeps a reference to the loop, so if the loop is destroyed first, posting the answer touches freed memory. Posting from a background thread should stay harmless after the loop is gone: the work is simply never run.

Today MainRunLoop owns its mutex, condition variable and deque directly, and post() locks them, pushes the work and notifies. In preparePreviewOfFile the detached reading thread captures `&loop = mainLoop_`. The comment there says the thread owns what it uses so it may outlive the controller, but the loop reference breaks that promise. If the controller and its loop are destroyed before the read finishes, `loop.post` locks a mutex that no longer exists.

I'll move the queue state into a struct held by shared_ptr. A small copyable Poster holds that pointer and does the posting. The loop's own post() forwards to a Poster, so existing callers keep working. The reading thread captures a Poster by value. If the loop is gone, the push lands in a queue nobody drains, and it is freed when the last Poster goes away. Poster::post notifies while still holding the lock. runUntil changes only to reach through queue_.

Capturing a shared_ptr to the whole loop would not fit, because the loop is a member held by value. A test should post through a Poster after the loop is destroyed and expect no crash and no run.